The test D-Bus session fixture has its own hard-coded five-second waits. It reads the daemon's address after one blind wait for output. If the daemon is slow or prints only part of a line, the fixture reads an empty or cut-off address and the later tests fail in confusing ways. The fixture's timeouts should follow the same shared test deadline as the other tests, so that slow machines behave the same everywhere.

Right now the constructor starts dbus-daemon with --print-address and then calls daemon_.waitForReadyRead(5000) once before readLine(). waitForReadyRead returns as soon as any bytes show up, so a partial line is enough to satisfy it. It also returns silently on timeout. In either case address_ can end up truncated or empty, and connectToBus then fails later, far from the real cause. Teardown has its own 5000 ms waitForFinished as well.

I want to poll with the shared eventually helper. It should call waitForReadyRead(10) in a loop and stop once canReadLine() is true, which means a full line is there. It should also stop if the process is NotRunning, so a daemon that dies does not spin until the deadline. For teardown I'll use int(patience.count()) so both waits follow the shared deadline, the same way other tests already pass patience to waitForFinished and the window waits. I probably shouldn't assert inside the constructor; a failed connection will still show up in the tests that use it.